When the noise value changes, screen reader users hear nothing useful: the spoken summary gives only F3, the 50% level and F5, not the noise or the corridors it moves. They need a short spoken line with the noise in percent and both the F3 and F5 corridors. Each corridor should be read low to high even for a falling move, in the locale's decimal mark, and the text should be translatable. A failed calculation should speak its error line.

Today SpokenResult is the only spoken summary. It returns the error line when the calculation failed and otherwise gives F3, 50% and F5 through SpokenValue. A noise change needs different words: the noise in percent from item.Noise times 100, and the bounds F3Minus/F3Plus and F5Minus/F5Plus. For a falling move, the plus bound sits below the minus bound, so reading minus then plus would give a backwards range. I take the min and max of each pair instead. I put the sentence in ListingTexts as a translatable template with placeholders %1 to %5 and fill it with ReplaceEvery. That keeps word order open to translators, which plain concatenation like SpokenResult's would not, and it needs an entry in MakeListingTexts.

The test uses a comma mark and a space separator. It checks a rising case, A 100, B 110, noise 3.1%, and a falling case, A 100, B 10, noise 3%. Both should give corridors low to high, with trailing zeros dropped ("3%"). A failed item should give "Ошибка в значении шума!".